Writing the team figures in the report goes through printf-style formatting for every possession time and share, and this is a hot path when a whole season is written. The report should produce exactly the same text as it does today, including the odd form of negative clocks from damaged files and printf's rounding of shares. It should just do so with cheaper formatting, and tests should fix the expected text.

Today MinutesSeconds builds its text with snprintf. It prints the minutes from PossessionMinutes, a colon, a minus sign if the seconds part from PossessionSeconds is negative, and then the absolute seconds padded to two digits. The possession share in PossessionAndLosses and JsonWriter::Fixed also go through snprintf with "%.1f" or "%.*f". I want std::to_chars for all of these. It skips format-string parsing and is probably also independent of the C locale. I am not changing what the text looks like. The share formatting appears in more than one place, so I'll put it in a single helper in team_figures and call it from the CSV writer.

The delicate points are exact output. For negative seconds the minutes round down and the seconds keep their sign, so -90 has to stay "-2:-30" and -5 "-1:-05". The zero pad therefore applies whenever the seconds lie strictly between -10 and 10, and the sign goes before the pad. For fixed notation, to_chars with a precision rounds the exact binary value and sends ties to the even digit, like printf does. So 68.75 gives "68.8", 31.25 gives "31.2", and 100 gives "100.0". The test should pin those cases, plus "5:07", "0:00" and "12:30". While I'm there, the test also covers PossessionShare's empty results for a zero or negative time, ColorName, and TrimmedName.